The session cookie the HTTP server hands out currently carries only a path, yet it is effectively the user's login. Page scripts can read it, other sites' requests carry it, and over TLS it is not restricted to encrypted connections. It should not be.

Right now CreateSession adds a TIdServerCookie built from kSessionCookie and the session id with nothing else set, so the header comes out as just the id plus "path=/". The cookie type has no notion of HttpOnly or SameSite, so I first give TIdCookieRFC2109 (which the server cookie probably builds on) a HttpOnly flag and a SameSite string. CookieText writes them after version, and an empty SameSite writes nothing, so existing cookies are unchanged. In CreateSession I set HttpOnly, choose SameSite "Lax" rather than "Strict" because Strict would drop the session on ordinary links from other sites, and set Secure only when IOHandler is present and IsTls(). Forcing it on plain HTTP would stop browsers from ever returning the cookie there, which would break sessions on plain servers.

Tests should fix the attribute order in the cookie test and the exact header a plain-connection client receives, which ends with "path=/; HttpOnly; SameSite=Lax".